Publishing a simulator gives no feedback while it is being packaged. On a large folder the command seems to hang before the upload starts. It also says nothing when files such as .env, private keys or credential files are about to be uploaded. Publishing should show packaging progress on the terminal. It should also print a yellow warning for each packaged file that looks like a secret, saying which file it is and that adding it to the ignore file keeps it out. The file should still be published as before.

Today `_publish` resolves the path, opens a platform session, logs "Preparing to publish the simulator..." and calls `package::pack(absolute)` with nothing else. The packer now takes a progress callback and reports which packaged files look like secrets in `secret_like_files`, so the publish command needs to use both. I wrap packaging in a small helper that creates a `term::ProgressBar` on stderr and passes `bar.update` as the callback. The bar's label is "Packaging" followed by the folder name. For a path that ends in a separator, `filename()` is empty, so I fall back to `parent_path()` to get a sensible label. Warnings go through a `term::Console` on stderr. The file name is escaped with `term::escape` because a path containing brackets would otherwise be read as markup. The message names `package::kIgnoreFile`, which is why the filter header is included. I only warn and do not refuse or strip these files, because the ignore rules already decide what gets published, and the packer tests expect such files to stay in the archive.

The archive-existence check still runs after packaging and is unchanged. The warnings come before it, which is harmless. The packer tests already pin down the list of secret-like files and the progress totals. On this side, a test could probably check that each secret-like file produces exactly one warning and that escaping holds up, but that still needs a look at how the console can be captured.